With a limited undo depth, the steps a selection change drops seem to keep their items alive. A deselected shape's item stays held for as long as the editor runs. Dropped steps should be let go soon after they fall off the history, so that nothing is held indefinitely.

When a change pushes the history past its depth, the oldest step goes out. The new test expects the last dropped step to be kept until the next change stands, probably so a change can still fall back on it. What it must not do is stay alive after that. I will write a test with a depth of 1. It selects D, takes D's primary item, then selects E and A, which drops first the step that brought D and then the step from D to E. At that point D's item is still held by more than the test, which is the deferred step. After a whole change to B and a one-item add of C, the test's reference should be the only one left, and getNbUndoSteps should be 1.

I use two following changes, one whole and one one-item, rather than one. That checks only that the deferred item is let go by the end of the two, not that each kind of change releases it on its own, since the count is read once, after both. The bench workload that measures the first one-item change after a whole list, at depth 4, probably guards the cost of this release.